Users cannot drag icons from the library grid onto the favourites grid in the main window. Dragging selected library icons there should add them to the favourites as they are, with no round trip through files. The favourites view should then refresh and scroll to show them.

In TfrmMain::ConnectCommands the favourites grid is only wired to its context menu, and the library grid is wired to DropFiles. The grid now offers selected items as a drag of temporary files. It also takes a peer grid's drag directly when TakesIconsFrom points at that grid, and then emits DropIcons instead of DropFiles. Without that hookup, a library-to-favourites drag would probably either be refused or arrive as files to re-import, which costs time and may lose what the icons are. So I set favoritesGrid_->TakesIconsFrom to grid_. On DropIcons I call commands_->AddToFavorites with the library's selected indexes from commands_->Items.GetSelectedIndexes(). I am relying on the drag having started from that selection.

After adding, I refresh only the favourites with RefreshView(false, false, favoritesGrid_) and scroll to 1. Index 1 presumably marks where new favourites land, which still needs a look. A grid refuses its own drag, so nothing is needed for favourites dropped on themselves. A test should check that a library drag onto favourites emits DropIcons, does not emit DropFiles, and writes no files.